The chart command and the report command each carry their own copy of the routine that starts a Qt widget application and falls back to offscreen drawing when there is no display. The two copies can drift apart. We want one shared setup used by both commands, with no change in behaviour.

Today the chart command file has an EnsureGuiApplication function. It returns early if QCoreApplication::instance() already exists. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen". It then creates a static QApplication named "velmora-cli" from static argc/argv. The report command defines an identical function. The only differences are its comments, and one of them claims that only the report command starts an application object, which is no longer true. Two copies invite drift, for example if someone later adds a check for another display variable to only one of them.

I'll move the function into a shared GuiApplication header and its implementation, include that header in both command files, and delete the local copies. A shared helper is better than keeping the duplicates in sync, and the existing early-return check already makes repeated calls harmless. The new unit probably needs adding to the build, and the Qt includes in each file may no longer all be needed, which still needs a look. A test should run chart and then report in the same process with no display variables set. It should check that both succeed and that the offscreen platform is selected only when QT_QPA_PLATFORM was empty.